Recovery treats any file with the recorded device and inode as the original. When a file is deleted and a new one is saved under the same name, the filesystem often reuses the freed inode number. The new file is then mistaken for the original, and the user's change is lost or overwritten. Recovery should see such a file as changed.

Today `observe` matches the run folder, the save-folder target and hidden names against the journal entry with `sameInode` alone. A file saved over its old name can get the freed inode number back, so it passes as the original and goes into `state.originals`. The same mistake happens wherever `matches` uses `Match::Inode`. I want a stricter test in `FileIdentity`, `sameFile`, which requires the same inode plus the same size and modification time. Every place that decides "this is the file itself" should use it. Putting it in one helper on the identity type keeps those places consistent, which scattered checks at each call site would not.

With the stricter test, a file with the same inode but different content is neither the original nor a copy. In the run folder it should set `changedAt`, whether or not it looks like a run file. At the save-folder target, the same-inode-but-changed case means the file was moved and then edited there, so it should record `changedAt` too, and only if no change was noted yet. Tests should cover three cases: a reused inode with new content must be reported as changed and not restored over; an untouched original still matches; and a file that was moved and then edited in the save folder is reported at its target.